Video clips declared in a presentation script never show. An animation object is created with its kind but nothing behind it, so PLAYANIM and STOPANIM do nothing, MOVEANIM does not move anything, and a script that waits for a clip to finish or reach a position gets no answer from the clip. Scripts that rely on clips, such as intros or animated scenes, are broken. Declared clips should open at their declared place and size, play and stop on command, move like text and images, honour their loop and free-when-done settings, and answer waits for their end or position.

Today TVEKE::NewAnim ignores its TAnimDecl and returns a bare TVKObject of kind kKindAnim, and the comment next to it says video and 3D objects keep only their entry and kind until their players exist. RunObjectCommand has no case for the clip commands, EraseObjects and DrawObjects skip anything that is not a button, image or text, StepEffect has a comment saying effects on videos arrive later, and AdvanceWait's WAITFORPOS branch returns at once for any kind other than a sound, so a wait for a position on a clip waits for ever. The missing piece is simply an object that owns a player.

I want an object type for clips, TVKAnim, that derives from TVKEffectObject like TVKText, so the existing linear effect machinery can drive it. It holds its own TGEAnimPlay in a unique_ptr and a Visible flag. Its Value returns the destination rectangle's Left and Top for the X and Y channels and 255 otherwise, and SetPosition rebuilds DestRect from the new corner and DestWidth/DestHeight. I keep the player per object rather than reusing the single TGEAnimPlay the engine is about to get: a section can declare several clips, and each needs its own rectangle, playing state and time. The engine-level player still earns its place in ReportRunError, which needs to name a failed component in engine order (display, sprites, sound when ready, clip player, map). With the clip player in between, the parts array no longer fits and I spell the checks out. The engine destructor resets it before Sound, since the player is built with a pointer to the sound device. That device is passed to each player only when Engine->SoundReady is set, otherwise nullptr, so a machine without audio still plays clips silently.

NewAnim opens the clip with the script-resolved path, the declared position, size, loop and free-when-done flags, and seeds DrawnX/DrawnY from the declaration. SetPosition makes the rectangle one pixel shorter on the right and bottom than Open does; that is how moved clips are drawn, so I keep it and say so in a comment. PLAYANIM follows PLAYSOUND: it fires once per command line, guarded by command.Active, and sets Started and Active. STOPANIM stops the player, clears Active so a later PLAYANIM can start again, and clears EffectRunning so a wait on a move does not hang.

Drawing works the same way as for text. Erase uses NeedsErase with a constant alpha of 255 and restores the old rectangle at DrawnX/DrawnY with the player's destination size. Draw records the current corner first, skips invisible clips, and then either advances a playing clip with Update or repaints the still frame with DrawCurrentFrame. Because a playing clip changes every frame, Step has to force NeedRedraw while any clip of the current section is playing. Otherwise the picture freezes until something else redraws.

Elsewhere, the MOVEANIM entry joins kLinearEffects on the X and Y channels, and the class declaration goes in the object header. AdvanceWait's plain wait on a clip holds while Player->Playing, and its WAITFORPOS holds while the wanted position, widened to 64 bits, is greater than GetTime(). The params copy moves up so both branches can parse it. I should check that GetTime and the wanted position use the same unit.

Tests should pin down that PLAYANIM starts a clip only once per command line and can restart after STOPANIM. MOVEANIM should move the rectangle with the one-pixel-short right and bottom edges, and the old spot should be restored. A waiting command should release when playback ends or passes the position, and a hidden clip should neither draw nor get erased.